When a job path given on the command line is a folder, FIFO or device, the application tries to read it as a job file. It can hang waiting for a writer, or read without end. Such paths should be refused with the usual "not a valid file" message. Also, a launch with no window that is not a run should end rather than open jobs nobody can see or close.

Today `openNamedFiles` only rejects names that do not exist: it reports `FileNotFound`, sets `quitRequest` when silent, and marks `m_couldNotStart` in run mode. Anything else that exists goes on to be opened, including a FIFO with no writer. The new `FileChecks::isRegularFile` follows links and accepts only regular files. I'll add a second guard right after the missing-file check that reports message 38 and skips the name. In run mode that guard also sets `quitRequest` and marks `m_couldNotStart`, because a run cannot continue without its job. This check is a stat, so it never opens the path and cannot block. Checking up front is the clearer choice: it gives the right message, where a read failure further down would give a different one.

Separately, in `followCommandLine`, when there is no `m_frame` and we are not in run mode, any editor we opened would be invisible. I'll call `endWithoutWindows` and return before `openNamedFiles`. A test should name a folder and a FIFO on the command line and expect the message-38 refusal without hanging. In run mode it should also expect a quit request and `m_couldNotStart`.